A copy of a large file cannot be interrupted today. Pressing stop only takes effect after the whole file has been transferred. Stop should abandon a copy in progress promptly, with the file failing as cancelled and nothing left behind. Separately, the handling pass should not skip a linked file that was counted when a move took its target away in the meantime.

The file-system interface is changing in two ways. First, `sieveFile` gains a `const std::atomic<bool>* stop`, so the POSIX copy can check it between chunks. Second, there is a new `listFilesAgain` virtual, which re-gives the links that the last `listFiles` of the folder reported as files. Its default simply calls `listFiles`. In this test file the forwarding wrapper still has the old four-argument `sieveFile`. It must take `stop` and pass it to `m_inner`, or it will no longer override anything and won't compile. `previewFile` stays as it is.

`TestFileSystem` overrides `listFiles` to count listings, reset `m_calls->m_entries` and wrap the result in a `RecordingListing`. If I left `listFilesAgain` to the base default, the second pass would call `listFiles` on the decorator. That happens to work here, but it would forward to `m_real->listFiles` rather than `m_real->listFilesAgain`. The real link memory would then be bypassed and the "again" behaviour would go untested. So I add an override that does the same bookkeeping and wraps `m_real->listFilesAgain`. Tests should check that a stopped large copy fails with ECANCELED, leaves the source and any old target intact, and leaves no temporaries behind. They should also check that a one-chunk file still copies.